The "current" selections (active load case, combination, group and element type) still sit in the shared state together with unrelated settings. The choices the user is working with should be kept as a document-level current state of their own. This makes clear who owns them, and the load dialog tests should follow that state.

Right now the nodal load dialog test sets doc.shared.curloadcase to 1. After choosing the second entry in the load case box, it checks that doc.shared.curloadcase is 2. The same fields (curloadcase, curcomb, curgroup, curelemtype) are read through the shared state in the startup, post, report, group-set, element and Cosmos import tests. They are really the user's present choices, not shared configuration. So they move into a separate current member on the document, and each test switches from doc.shared to doc.current. The fields could stay in Shared with accessors added instead, but that would keep the mixed ownership and not fix it.

In this test, the behaviour to pin down does not change. Starting from load case 1, the Nodal Loads frame and the "Mx =" caption appear. Picking index 1 sets the current load case to 2 and switches the frame to "Nodal Masses" with the "M.L^2" unit. Every other reader and writer of these fields across the project probably needs the same rename, and that still needs a look.